The calendar page can now carry closed days (weekly, nth-weekday and dated closings), but there is no way to pick the colour those days are shown in. Users need a colour button on the closing settings that opens the desktop's colour picker at the current colour, keeps the old colour on cancel, and applies the choice to the record and the month view.

The platform layer already wraps native dialogs through a Desktop interface: ChooseFont returns an optional QFont and is scripted in tests, and QtPlatformServices turns it into the plain-string answer the logic layer expects. The logic side stores the closing colour in lblClosedColor.BackColor as an int32 packed as red + 256·green + 65536·blue, the same packing ScrColor_Change builds. So I am adding a ChooseColor hook to Desktop that returns an optional QColor, and a ShowColorDialog(int32) on QtPlatformServices that unpacks the preset into QColor(r, g, b), asks the desktop, and packs the answer back the same way. A cancel returns -1, which packed colours never reach because they are at most 0xFFFFFF.

The real desktop calls QColorDialog::getColor with a Japanese title ("色の選択") and treats an invalid colour as a cancel. I keep all Qt colour types out of the logic layer on purpose, so the logic tests can script plain integers. The header needs QColor and a new override, and both scripted desktops need a ChooseColor or ShowColorDialog that records presets. A test should check that the preset reaches the dialog as QColor(255, 204, 204), that a chosen QColor(10, 20, 30) ends up in the label's palette, and that it comes through PageOptions unchanged.